The panel's lamps fade by the real wall clock, so a tool or test that drives the panel without a window cannot control or step their fading. The environment handed to the canvas should also supply the clock the lamps fade by. The product keeps its own default.

Today OruCanvasEnvironment gathers what the panel takes from its surroundings: whether it counts as on screen (only then does the animation read the meters and move), how a download address reaches the browser, and who hears of repaints. The defaults are the product's: on screen while showing in a window, the system browser started without a shell, no listener. The lamp fade is not part of this, so it probably reads time directly. That makes fades in headless runs depend on real elapsed time. Since the class already exists to let a tool or test swap out exactly this kind of dependency, the clock belongs here rather than as a separate setter on the canvas.

The doc comment should list the clock beside the other three. I also shorten it: the defaults are stated to be the product's without naming each one, so the comment does not have to grow with every new member. The clock member itself, its default, and the place where the lamps read the time still need a look. A test should pin down that advancing a fake clock moves a lamp's fade and that holding the clock still freezes it.